The built-in source rectangles for the song-select and result images sit in the general application state, even though only the front-end screens use them. The screen state already keeps the cursor, return state and score record, so these rectangles belong with it. The startup code also kills its timers by bare numbers (2, 100, 99, 5). Other modules declare their own private copies of the same IDs, so a renumbering in one place would quietly break the shutdown path. Move the rectangles to the screen state, and make every place that names a timer use one shared definition.

At present SetBuiltInRects takes a reference to g.app and fills RectA through RectM there. It sets fixed layouts for C, D, E, F, G, H and I, and a random 192x144 offset for each RectJ drawn from a mt19937. After that it turns on UserPlay and ShowGauge in settings. ExitApp saves settings and then runs KillTimer over the literal IDs 2, 100, 99 and 5. The play loop and the play-options code each declare their own kTimerEffectTick or kEffectTimer as 2, and the play loop also declares a preview timer at 5. Nothing ties these copies to the numbers in ExitApp.

The rectangle fields are moving out of AppState and into ScreensState, next to the song-select surfaces that go there as well. So in this function I only switch the local alias from AppState& a = g.app to ScreensState& s = g.screens and write through s. The arithmetic stays the same, and so does the settings tail. I could leave aliases or accessors on AppState, but that keeps two homes for one piece of data. A clean move lets the compiler flag every reader that still uses g.app.RectX. Each of those needs updating, and I should look for any in the song-select and result drawing code.

For the timers I want a single header, app/timers.h, that the startup, play-loop and options files all include. ExitApp's list then becomes kEffectTickTimerId, kNetPollTimerId, kUnsetTimerId and kPreviewPlayTimerId, in the same order and with the same values 2, 100, 99 and 5. The local constants in the play loop and in EffectTick's KillTimer call move to the shared names. Converting only ExitApp and leaving the file-local constants would keep the drift risk in place. The name for 99 is the least clear of the four. I will keep it as its own ID rather than guess at its purpose, because killing a timer that was never set should do no harm, and the shutdown sequence must stay exactly as it is.

There are a few edge cases. RectJ uses std::random_device, so a test can only check its bounds and size, not exact values. The shutdown order of KillTimer calls does not change. Making ScreenNumber constexpr elsewhere suggests these IDs and screen numbers are meant for compile-time use, which fits constexpr constants in the header.

The startup test should now read the rectangles from g.screens. It should pin RectD[3] as {0,77,70,96}, RectG[9][1] as {192,180,252,200} and RectH[2] as {18,100,27,118}. For every RectJ it should check that left falls in [0,192) and that the width is 192. If it is feasible, a check that the timer constants keep their numeric values would guard against accidental renumbering.